When the phone sends data over the link faster than the page consumes it, the link keeps reading from the socket and passing every chunk on. Nothing in the process limits how much data is waiting for the page. A long or fast transfer can therefore pile up a lot of memory and keep it after the transfer ends. The link should stop reading once a bounded amount of the peer's data is waiting for the page, so the connection itself slows the peer. Stopping the link must still end promptly even while it is held back.

Right now the link's thread accepts one peer, sends Accepted, and then loops over receive_some into a buffer of kLinkReadBytes. Each chunk goes straight to send_event as a Data event, and the loop never asks whether the page has taken anything. If the page is slower than the phone, messages pile up in the event sink without limit. TCP flow control never kicks in, because the socket is always being drained. That is the cause. The fix is to let the socket fill up by not reading while too much is outstanding.

I want a shared counter of bytes handed to the page and not yet taken, with a cap. Before sending a chunk, the link adds its size and blocks while the total is over the cap. The event sink's send_channel takes a callback that runs when the page takes the message, and that callback gives the bytes back. The counter has to be a shared_ptr held by both the Link and each callback, because a delivery can outlive the link. I'm leaning on a small in-flight-bytes helper with add, take and close. add returns false after close, so stop() can wake a reader stuck waiting for the page, not only a blocked read or write. The cap is a constructor argument with a start() parameter defaulting to kLinkWaitingBytes (4 MiB), so tests can pass something small. Link's default constructor goes away in favour of an explicit one that takes the cap.

I'll split the read loop into a forward() member so run() can always send Closed afterwards, whether the peer left or the wait was cut short. After that, run() asks for freed heap memory to be given back, since a long transfer leaves freed message memory behind. The other event sends now pass an empty callback. A chunk bigger than the cap should presumably still go through when nothing else is waiting. That depends on how add treats the limit, and I need to check it.

Tests need a page that holds messages until told to take them. It should check that waiting bytes peak near the cap rather than near the total sent, that the sender stalls, and that taking messages resumes the flow with bytes in pattern order. A stop() while the link waits should end with Closed and free the sender.